Rows copied from a Paradox table into the working database should keep the Paradox record they came from, so the write-back can find them again. Today that origin is passed through a side channel on the connection: it is set before the insert and picked up by whatever INSERT happens to run next. Code elsewhere also has to cast the connection's backend to reach working-database operations. The origin should travel with the row it belongs to, on both the fast path (values handed over) and the plain text-statement path. Working-database operations should be reached without downcasts scattered through callers.

Today, sendTableToAccess reads each source record's file offset through sourceOffset(). When there is one, it calls setNextRowSource on the working connection. Only after that does it insert the row, either through direct->insertTexts, where direct is a SqliteBackend found by dynamic_cast, or through a plain execute of the statement text. The origin therefore lives on the connection as state for "the next successful INSERT". That is fragile. If the fast path is taken, or the insert fails, or anything else runs in between, whether the origin lands on the right row depends on how each path treats that pending state. The coupling cannot be read from the call site. The file also has its own workingBackend helper, which does the same cast and throws when the connection is not the working database. It is used for the field rules, the status recording and workingCopyStatus.

I want the origin to be an argument of the insert itself. The working-database operations should sit behind one small wrapper constructed from a Connection, and I'll pull it in from working_database.h. The Connection now exposes workingBackend(), which returns null for anything other than the working database. So the fast-path test becomes working->workingBackend() being non-null, in place of the cast. Direct becomes an optional WorkingDatabase emplaced from *working under the same conditions as before: open, more than zero fields, and no back quote in the table name. In the step at line 216, I read the origin once with the renamed Recordset::origin(). I pass it either to insertRecordValues, along with the values, or to insertRecord, along with the statement text. The statement is still logged when buildText is set.

I could instead keep setNextRowSource and only tidy up the casts. But that leaves the hidden "next insert" state in place, and that state is the actual problem. Dropping the local workingBackend helper lets the status and field-rule calls, and workingCopyStatus, go through the same wrapper. I am assuming the wrapper's constructor keeps the old behaviour of refusing a connection that is not the working database. I still need to check that it does.

Elsewhere, setNextRowSource disappears from Connection, and sourceOffset becomes origin(). SqliteBackend::insertTexts gains an origin parameter, so existing callers, including the tests, pass std::nullopt. The row-source test fixture, probably renamed to RowOriginTest, inserts through WorkingDatabase::insertRecord with its origin. Its backend() accessor uses workingBackend() instead of a cast.

On edge cases: a record with no known origin passes nullopt, and its row should be stored without one, shown as 0 in the test helper. A table name containing a back quote still goes by text, but now carries its origin too. Tests should confirm several things. Origins land on the rows inserted by both paths. A rolled-back transaction discards them. Rows that are deleted or moved take their origins with them. The withOrigin count in workingCopyStatus matches what was inserted.